The struct that describes a layout font (face, height in pixels at 96 dpi, and style) is called by a name that suggests a specification. It is really just the look the layout asks for, which the control turns into a real font at the window's resolution. The name, the parameter and member names, and the comment on the resolution helper should all describe it as the font's look, so that readers don't mistake it for a finished font or a formal spec. Behaviour must stay exactly the same.

Today TFontSpec holds Face, Pixels and Style. Its comment says it is a font "as the layout names it", with the height at 96 dpi. UiFontAt scales Pixels with MulDiv(Pixels, dpi, 96) and asks UiFont for the handle. TControl::SetFont stores the struct in fontSpec_. CreateWnd passes the parent's copy on to new children when the parent has a font, and ScaleToDpi rebuilds the font from the stored copy. The struct is purely a description of appearance, so I am renaming it to TFontLook. The parameters named spec become look, and the member becomes fontLook_. The comment "The font of the spec at a resolution" becomes "The font of the look at a resolution".

This is a plain rename with no aliasing. I am not keeping a typedef for the old name, because stale uses should fail to compile rather than linger. Every construction site needs updating. In this file those are the password and confirm edits (ＭＳ ゴシック, 13), the title label (ＭＳ Ｐ明朝, 27, bold and underline) and the version label (Century, 15). The form constructor's default ＭＳ Ｐゴシック 12 and the TextSize helper, which mirrors the label fonts to measure captions, need the same change. In TextSize the local variable spec becomes look. The values, the brace initialisation and the field order all stay the same, so the aggregate init keeps working.

Nothing about behaviour changes. The font cache key in UiFont is still face, pixels and style, and inheritance and DPI rescaling follow the same paths. A test only needs to confirm that the project builds and that the existing text-size measurements for IdTitleLabel and IdVersionLabel come out the same at a given dpi. I still need to search the rest of the project for any remaining TFontSpec or fontSpec_ uses.